When a photo or background JPEG is truncated or corrupt, the decoder still draws what it could read and greys the rest. The only trace is a log warning, so a damaged picture ends up in the finished album without anyone noticing. Production should name each damaged file in its log and tell the user at the end.

Today makeBackgroundPicture and makePhotoPicture take only an `unreadable` list. That list catches files that fail outright, where the photo becomes white and the background stays black. decodeWithTurbo treats a TJERR_WARNING as success. It logs the warning once and returns the partial image, so both callers see a good result and nothing goes up to production. A damaged file therefore passes silently. I want the warning to travel upward. I'll give decodeUprightAtLeast an optional `bool* damaged` that it resets to false, and have decodeWithTurbo set it. Both picture builders then take an optional `QStringList* damaged` and append the file when the flag is set.

I'm keeping this separate from `unreadable` and not folding it in. A partial picture is still drawn as far as it goes, unlike the white or black fallback. The new arguments default to nullptr, so existing callers build unchanged. On the production side, the damaged paths need to reach the frame plan. produceAlbum then logs each one and shows it as a message after the run. A test should feed a truncated JPEG and check that it is listed as damaged, not unreadable, and that a clean file is not listed.